The task-pane setup code can only work with the concrete main window class. It reaches into frmMenu for the pane, for its show, hide and left/right placement, and for a public icon list, ico16. That ties it to the whole main window and stops it from being built or tested against the narrower services interface that other window code already uses. The task pane should be driven entirely through that interface, including its 16-pixel item icons and the Aide menu handler. Its behaviour stays the same.

Right now frmMenu declares setTaskPane, setTaskPaneOnRight, setTaskPaneVisible and taskPane as its own plain members. Mnu_ID_Aide_Click is not an override either. The 16-pixel pictures sit in a public data member, ico16, which is set from taskPaneImages(). TaskPaneSetup takes a frmMenu& so it can call these and point the BarreXP's ImageList at &menu.ico16. It also uses the menu itself as the context object when it connects ClickLabel. That dependency is the whole reason the setup code has to include frmMenu.h.

I'll add the task pane operations and the Aide handler to MainWindowServices as pure virtuals, so frmMenu only needs to mark its existing functions override. The icons are harder: an interface can't expose a data member. I'll move the list into a private m_ico16 and give access through TPict& taskPaneIcons(). It has to return a non-const reference, because BarreXP keeps a pointer to the list, and the list lives exactly as long as the window, as it does now. MainWindowServices only needs forward declarations of QColor and TPict. TaskPaneSetup's ClickLabel connection now uses mainWidget() as its context instead of the window object. I'd rather do this than pass the concrete class through, because the interface already describes the window to other parts of the code. While I'm here, the include paths follow AppPaths into settings/core and ProjectFiles into windows/ui, so those includes get fixed up as well.

Besides TaskPaneSetup, I still need to check any other callers of ico16 or of the task pane setters on frmMenu. A test should build the task pane against a fake MainWindowServices and check a few things: that the bar's ImageList points at that fake's taskPaneIcons(), that clicking an Aide item reaches Mnu_ID_Aide_Click through the interface, and that clicks on items outside 1 to the item count are ignored. It should also cover the case where no pane has been set yet, so that applyTaskPaneOptions and SaveLoadTaskPane return early when taskPane() is null or not a BarreXP.